The group editor's table buttons only handle a group whose items all share one simulation type. The caller has to supply that type's record. A group that mixes types then gets every item labelled with one type's parameter names, which gives wrong rows. Each item should appear only under its own type's parameters or rates. Mixed groups should be laid out by type, with each type named, so the copied tables stay correct.

Today BuildGroupTable takes one SimTypeRec and uses its LastPar and Par names for every in-use item. It also uses it for RateRows when rates are asked for. So the caller picks a type, and items of any other type are read through the wrong record. I am dropping the record argument and having the builder look up each item's type itself. It groups items into one block of rows per type, in the order the types first appear. An item's cells are filled only in its own block, and each block gets a name row when more than one type is present. Rate rows come only from exchange types.

Records in gSimTypes that the program has not filled yet are set up in a scratch copy, so building a table does not change the program's state. The header no longer needs engine_globals.h. The callers and the tests that set up gSimTypes themselves have to change to the new signature. Tests should keep the one-type tables exactly as before. They should also cover a three-type group: its blocks, its name rows, and that rates come from exchange types only.